The containerized workload does not start when the project is built under /tmp. Its startup mounts a fresh tmpfs over /tmp before copying the Workload.dll build directory, so the copy source is hidden and fails. The workload should start wherever the build lives.

In container_program's constructor, the shell script mounts a tmpfs directly on /tmp, creates /tmp/app, and copies the contents of the directory holding TW_Workload_DLL into it. It then unsets TMPDIR and execs dotnet on /tmp/app/Workload.dll. If that build directory is itself under /tmp, which is common for CI or scratch builds, the new mount hides it. cp then sees nothing or fails, and the workload never starts.

My fix is to build the tmpfs somewhere else and only put it over /tmp after the copy. I mount it on /mnt, fill /mnt/app, and then use mount --move to relocate it onto /tmp. The dotnet path and the TMPDIR handling stay as they are. I considered copying to a temporary location first, but that needs a second staging area. The move keeps a single mount. This way of doing it assumes /mnt exists and is not the build location, and that mount --move is allowed inside the unshared namespace, which still needs a check. A test should run the workload with the build placed under /tmp and confirm it starts.